The C++ sources do not share one layout. Some long declarations and calls wrap at roughly 100 columns and others run longer. Trailing comments are aligned by hand with extra spaces. Some small structs and one-line function bodies sit on a single line. The case labels in a switch are written in more than one way. I want the whole tree, including tests and the fuzz harness, to follow a single formatter style, so that reviews show real changes and not spacing noise. Nothing should change in behaviour.

In this file, withSize builds its seven-byte frame across two lines, and the signatures of BSC_Sample_Preload, GetTamroVersion and GetTamroInfo wrap their parameter lists early. That wrap matches a shorter column limit than the rest of the project seems to want. Other parts of the codebase split the same way or in other ways. There are hand-aligned trailing comments, one-line struct Case definitions in the tests, and an inline open() body in the replay HID. The cause is that no single style is being enforced. I apply one formatter configuration everywhere rather than fixing files by hand, because hand fixes would drift again.

Under the wider limit, withSize's initializer and the GetTamroVersion signature each fit on one line. BSC_Sample_Preload and GetTamroInfo still overflow, so they re-wrap later, with only the trailing parameters moving to an aligned continuation line. The same settings also put template heads on their own line and expand brace-bodied structs and functions. They collapse short switch cases onto one line and align array initializers in columns. I accept all of that rather than tuning exceptions, since one rule beats taste.

This is whitespace only. Byte values, parameter order, names and the TAMRO_API linkage stay untouched, so the exported ABI is unchanged. The check is that everything compiles to the same behaviour: the existing unit tests and the fuzz target should still pass unchanged. A formatter check in the build would keep the style from drifting again, though whether one exists still needs a look.